Before a row is sent, nothing tells the user when a run of rich text uses a character that no font can draw, or when its ink goes above or below the sign's rows and gets cut off. The row check needs this for each run, without drawing the row a second time, so the warnings match what the sign actually shows.

Today, whether DrawText draws a run in one piece or character by character is worked out inline. It counts as whole when LayoutFor gives WholeRuns, when the layout is arabic, or when pageAlign is off. A row check that wants to know what each run puts on the sign would have to repeat that rule and could drift from it. So I am moving the rule into a public static DrawsWholeRuns, and DrawText will call it too. Next to it I am adding CoverageOf. For each run it reports the characters no font has a glyph for (each listed once), whether the run lights any pixel, and the first and last raster row its ink reaches.

CoverageOf reuses the shapes in layout.shaper through the shaper's own coverage call. Reading ink from those shapes is cheaper than rendering again. The rows are relative to the baseline, so I shift them by yOffset plus the font's baseline. top and bottom may fall outside the raster; that is how clipped ink shows up.

Animation tokens are handled separately. I scan the lit rows of both frames from the library. Without a GUI application there are no fonts, so text runs are reported as having no ink.

Tests should cover:
- a missing glyph, reported once;
- a tall run whose ink extends past the last row;
- whole versus per-character drawing giving the same result.